The hint shown on arriving at an unlit colour cell always talks as if no pair has been started. If a colour is already lit, that is wrong. Activating the twin finishes the pair, and activating another colour puts the lit one out. The pause cell also says it holds the clock even where no clock runs, in the rainbow labyrinth or in levels without time. Both messages should say what actually happens.

Today, arriving on an inactive COLOR cell with the seenColor hint raised always shows the generic tutorial_seenColor text and calls activateHelp(). That text ignores lastActivated. I will branch on it. With nothing lit, the current behaviour stays. When lastActivated->pic matches cell.pic, the player is on the twin, so I show a new tutorial_seenColorTwin hint and write activate_pair on the help line. With a different colour, I show tutorial_seenColorOther and leave the help line alone, because it should still ask for the waiting colour's twin.

For PAUSE, I pick mode_pause_timeless when playRainbow is set or !map->useTime(). The state, the sound and timer->makePause() stay the same. The new keys need entries in every language, and they must join the content key list, the layout checks, and the test that only the pause mask sleeps. Tests should cover the three colour cases in en, fr and de: the hint text, the help text and the seenColor count. They should also check the timeless pause wording in the rainbow labyrinth and in a level without time.